The benchmark's generated plugin folders all look freshly modified, because they were just written. A real installation's plugin folders have not changed for a long time. Caches that depend on folder timestamps probably act differently on new folders, so the numbers do not match what users see. The generated folders should look like a settled installation.

FillModules creates each plugin's folder and writes its module bytes there. That leaves every folder's modification time at "now". Lookups that cache folder contents probably cannot trust a folder changed within the last moments, since timestamp granularity cannot show a later change. So on a new host they likely list or stat again on every pass. The new StartUp benchmark is meant to measure start-up on a real installation, and this would make it misleading. Sleeping a few seconds after filling would be slow and still depend on timing. Setting the folder times directly is exact.

Once all files are written, I set each row's folder to one hour before now using fs::last_write_time, which needs <chrono>. Writing any file afterwards would bump the time again, so this must come last. I walk Table() rows 1 through Count() and take the parent of platform::ToHostPath(FileName). Rows that share a folder just set the same time twice, which is harmless. ToHostPath must resolve every row's path here; I should check what it returns on failure, because an empty result gives an empty parent path. A check could assert that the folders' times are older than the start of the run.